When the camera in the KTT reading form breaks down while it is running, for example because the device is unplugged, the form should clearly leave camera mode. The camera button should go back to reading "Kamerayı AÇ", scanning should stop, both timers should stop, and the user should get one dialog giving the camera's own error text. No test checks this today, so the form could keep looking "on" after a failure. The shared helper that picks a row from a combo box's drop-down list also fails now and then on a busy machine, and it needs to become reliable.

The test camera here only lets a test set how old its newest frame is. The existing test uses that to check what happens when frames go stale while scanning: whether scanning continues, the failure dialog text, and how many rows land in SnvSonuc. Nothing yet imitates a camera that fails outright while switched on, which is the case the user will hit when a USB camera is pulled out. I want that case pinned down from the form's side.

I prefer to extend the existing test camera rather than add a second subclass. I'll give it a way to break down, rename it so the name covers more than aging, and update the existing test to use the new name. Breaking down should look like the real thing: the source first drops its input through `disconnectInput()`, then reports through `fail()` with a message phrased like a real device error. Going through the `ImageSource` base is the point. The form should react to the source's failure signal, not to anything the test pokes into the form directly, so the test exercises the same path a real camera failure would. I still need to check that `fail()` is what the form listens to and that calling it right after `disconnectInput()` is legal.

The new test opens the KTT form and gives it this camera. It runs `FormActivate`, chooses an exam and clicks Basla, then confirms the form is both scanning and camera-on before the breakdown. Afterwards it checks that the camera is off and scanning is off. It checks the CamOn button text is back to "Kamerayı AÇ" and that neither `Timer1` nor `Timer2` is active. The recorded dialogs should be exactly the one message, so the form passes the source's text through unchanged and shows nothing extra. I check everything right after `breakDown()` with no waiting, so the form must react synchronously. If the signal connection turns out to be queued, that needs a look.

The combo helper is the other part. Today it waits for the drop-down view to become visible, and then for the double-click interval plus 50 ms, only inside the branch that clicks the arrow. The branch condition decides how the list gets opened, and probably the other path opens it some other way and then reads the view straight away. A list that has just dropped down ignores a release for about a double-click's time no matter how it opened, so I'll move both waits after the branch and let them apply to every path.

The row click is the flaky part. On a loaded machine the popup may still be settling when the click arrives, and the click is dropped, so the view stays open and `qWaitFor` times out. I'll have it act more like a hand. Each try first recomputes the row's centre from `visualRect`, moves the mouse there, then clicks and waits up to 1000 ms for the view to close. It tries at most three times and then verifies it closed. Retrying a click that was ignored is harmless, because once the list closes the loop stops. I'd rather do this than stretch a single wait, since a longer wait does not help when the click was discarded.

An edge case is a click that selects the row but closes the list late, beyond the 1000 ms. A second click would then land on whatever lies under the closed popup. Three tries at a second each should keep that rare, and the final `QVERIFY(closed)` still fails loudly if the list never closes.